A form based on the shared template-form base can only be built from a dialog template today. The progress window is being reworked into a richer reading window, with week comparisons, practice hints, a chart, the players' dialog and a PIN. It needs to be built from a layout template, which WForm can now create a window from. The base should accept either kind of template. Forms built that way should get the same creation, member binding, naming and tear-down as every other form, and the same clear error when a declared control is missing.

WTemplateForm holds a `const WDialogTemplate&` and its only constructor takes one. So `create` can only hand WForm a dialog template, and member binding can only look up control ids in that dialog's control list. WForm now has a second `create` overload that takes a WLayoutTemplate. That overload also sets Escape to close the window and makes it window-modal when the layout blocks its owner. Nothing in the template-form layer can reach that overload yet, so ProgressForm cannot move to a layout.

I don't want to duplicate the form base or template it on the template type. That would split the members, the error reporting and the shared tear-down into two classes. Instead I'll keep a `std::variant` of pointers to the two template kinds, add a second constructor for a layout, and route the two things that differ through small private helpers. `template_name()` gives the name for last_error. `control_id(name)` returns an optional id, empty when the template has no control of that name. Members then bind against whichever template is held, without knowing which kind it is. A reference can't be reseated into a variant, so pointers it is. Both templates must still outlive the form, as before.

The shared event hookup moves into `bind_form_events()` so both constructors run it. The header comment on `create` should point to WForm::create, since what happens now depends on the template kind. The other files in this change already rework ProgressForm's members and add `ask_secret`. I still need to check how layout controls carry names and ids. Tests should pin down that a layout-built form binds its members, and that a missing control fails creation and leaves no window. They should also check that last_error names the form and the control in both template cases.